When amihost writes a waveform in CSV format, the numbers in the file do not always read back as exactly the doubles it computed, so precision is lost. Raw output is unaffected. CSV output should round-trip every value exactly, so that results can be compared and reloaded faithfully.

writeWave builds a wave from the x data and each named signal. It then picks TRawWriter when o.format is "raw" and TCsvWriter for every other format. The CSV writer is used as a temporary with its default settings. Its default digit count is probably shorter than a double needs, so values are rounded when they are turned into text and come back slightly different. Seventeen significant digits are always enough for any IEEE double to parse back to the same bits. So I'll make a named TCsvWriter, call setDigits(17) on it, and then write. The raw branch, the error throw, and the log message stay as they are.

I would rather set this at the call site than change the writer's default, since other users of TCsvWriter may depend on the shorter output. I still need to check that setDigits means significant digits and not digits after the decimal point. If it means the latter, 17 would not give round-trip output for very large or very small values. A test should write values such as 0.1, 1/3, and very small and very large magnitudes to CSV, read them back, and check that each matches the original bit for bit.